The test that checks a direction map on another thread only ever uses whole ring entries is too weak. Its two kinds of entry have the same amplitude, so a torn read that pairs one kind's amplitude with the other's direction goes unnoticed. Also, the producer publishes back to back, so the map nearly always finds itself a whole ring behind and rarely reads at small lags or gets overtaken mid-read. I want the test to catch amplitude/direction mixing and to hit the interesting timings often. It should also stop at the first bad update instead of aborting.

Right now MapOnAnotherThreadUsesWholeEntriesOnly builds two vectors of Wave, each filling 64 bins with maxPlaneWaves waves of amplitude 1 pointing at a or at b. A producer thread calls publish 3000 times, alternating between them. The main thread loops map->update() and asserts that energyElsewhere(*map, {a, b}) is zero. The map decays with a time constant of 10, so the energy at a and b is some arbitrary sum. The only thing the test can detect is a direction component that lands off a and b.

That misses a whole class of tearing. If a wave's amplitude comes from one entry and its direction from another, the energy still sits at a or b, and the test passes. To see that, the two kinds need different amplitudes, and the totals need to be checkable. So I give a amplitude 1 and b amplitude 2, and I build the map with INFINITY as the last argument so it should not decay. Then whole entries at a add up in multiples of bins × maxPlaneWaves, which is 512 with 32 bins and 16 waves. Entries at b add up in multiples of four times that, since energy goes with the square of the amplitude. A mixed wave breaks one of these fmod checks. I drop to 32 bins so one entry is cheaper to read, and the multiples match the comment. I wrap the checks in a small lambda, wholeEntries, that reports the update number and returns whether nothing has failed. The loop breaks on the first failure instead of using ASSERT, so the producer can still be joined.

The old producer alternated kinds per publish into a ring of two, so each slot always held the same kind. A reader that straddles an overwrite of a slot then sees the same kind twice, and nothing mixes. So each slot must alternate. I choose the kind with (n / 2) % 2, which flips what a given slot receives every time it comes round.

Timing matters as much as content. Publishing back to back leaves the map a whole ring behind almost every time. I add a busy-wait pause between entries, a random 0 to 12 microseconds from a seeded mt19937, chosen to be about what the map needs to read an entry. That way lags of 0 and 1, and being overtaken mid-read, all come up regularly. I use a spin loop on steady_clock instead of sleep_for, because sleeping usually overshoots at that scale. I raise the publish count to 6000 for more chances. This needs the random header.

Instead of going through publish with Wave vectors, I write entries the way the array core does: a release fence, then CaptureEntry::store for each bin from fixed per-wave amplitude and direction arrays, then ring->advance(). Mirroring the real writer's ordering keeps the ThreadSanitizer side of the test meaningful. I should still check that ring->current() and store match how the core actually writes.

After the join, the final publish of kind a goes through the same helper. The closing check becomes wholeEntries as well, so it checks the multiples and not only that the energy stays at a and b. The test as a whole should pin down that after every update, energy appears only at a and b, and in whole-entry multiples at each.